The application's main icon can only be produced at the single size used by the icon generator, as a fixed 256-pixel-style image built inside that generator. Other parts of the program, such as the window icon or platforms that want several resolutions, need the same chip-with-pins artwork at arbitrary sizes without blurry rescaling of a bitmap. The main icon should be available at any requested size, drawn crisply, while the generated icon set stays identical.

Right now mainIcon() creates a blank image, opens a QPainter, calls prepare, and draws the chip directly with hard-coded coordinates such as the 160-unit rounded body at 48,48 and the white dot at 68,68. Everything lives inside the anonymous namespace and is tied to whatever size blank() produces, so nobody outside can ask for a different resolution. Scaling the finished QImage would work but gives soft edges at small sizes and jaggies when enlarged.

I'd rather keep the drawing code on its existing 256-unit grid and let the painter do the scaling. So I'll split the drawing into a function that takes a QPainter and assumes that grid, then add a public function taking a size that makes a transparent ARGB32 image of that size, calls prepare, applies p.scale(size / kIconSize) on both axes and paints. Rewriting every coordinate relative to size would be noisier and error-prone. mainIcon() then just forwards to the sized version with kIconSize, so drawAll()'s output should be unchanged, provided kIconSize matches what blank() used. I should check that prepare only sets render hints and doesn't install a transform that the scale would compound with. Pen widths like the 14-unit pin pen scale too, which is what I want. Very small sizes just get thin strokes; size zero gives a null image, which is acceptable.

The declaration must go in the header, and callers like window icon setup can use it. A test should compare appIcon(kIconSize) against the previous output for the main icon, and confirm other sizes yield the requested dimensions with transparent corners. I'll also tidy the segment comment alignment in drawDigit while here.